When a thread already has the score database open and opens it again, for example because one export calls another, the two opens each get their own store handle on the same file. Each handle keeps its own view, so changes made through one are undone when the other writes or closes. Nested opens on one thread should see and keep each other's changes. Some exports also need to hold the database mutex briefly without opening the database. Others need to hand back strings on the process heap, which the caller releases with free().

Today OpenParts creates the named mutex built from kDatabaseName, waits up to kMutexWaitMs, and treats WAIT_ABANDONED as acquired. It then opens the store file with ShimOpenStore, retrying with create set if the plain open fails. CloseDatabase calls KvClose on that store and then releases and closes the mutex. The mutex is the only thing serialising access. Because a thread that owns a mutex can wait on it again and succeed, a nested OpenDatabase on the same thread gets straight through and opens a second, independent store on the same file. That is the root of the lost changes.

The fix I want is one shared store per process, counted by users. The first attach opens it the same way as today: open, then create. Later attaches just bump the count. Detach closes it when the count drops to zero. Only the thread that owns the mutex ever reaches these globals, so the mutex already serialises them within the process. Other processes have their own copies and their own handles, and they are kept out by the same named mutex. I considered turning the nested open into an error or passing the outer handle down. The first breaks callers that legitimately nest. The second would mean threading a handle through every export. Sharing the store keeps every caller unchanged.

The count has to stay exact on failure paths. If the store open fails on the first attach, I return nullptr without touching users, so the count stays at zero. CloseDatabase must call DetachStore only when db->store is non-null. OpenParts can return early before attaching, when InstallFolder fails, and can fail after attaching, when reading the section list. In the first case nothing is detached. In the second the store is set, so it is detached exactly once. Whether OpenDatabase routes every failure through CloseDatabase still needs a look, since a path that skipped it would leak a user.

For exports that only need the mutex for a short piece of work, I'll add a small lock object. It creates the same mutex and waits the same way, and reports whether it holds the mutex. It releases only if held and closes the handle if one was created. To guarantee the same name and wait rules, I'll pull the mutex creation and wait out of OpenParts into two helpers used by both. Nesting this lock inside an open database on the same thread works for the same reason nested opens do. Copying is deleted so the release can't happen twice.

I also need a helper that allocates a UTF-16 copy with malloc, sized for the text plus its NUL, and fills it through CopyOut. It returns nullptr if allocation fails. This matches the corrected promise in the library header that returned strings come from the process heap and are freed with free(). The header also gains the clock include, and the time code moves to the system clock with a SYSTEMTIME conversion export. Those changes belong to other files.

Tests should open the database, open it again on the same thread, write through the inner handle, close it, and confirm the outer handle still sees the value and can keep writing. They should check that the store closes only after the last close and that a fresh open afterwards works. Another test should force the first store open to fail and confirm a later open still succeeds. The lock should report held and let another thread in after it goes out of scope. The string helper should round-trip text, including the empty string, with a terminating NUL.